Plugscope only follows live udev hotplug events when it scans the real root filesystem. When it is pointed at another tree, it treats that tree as a static capture and falls back to the one-second refresh. That is wrong for a udev testbed: the testbed's own event source describes the tree being scanned, but Plugscope ignores it. Tests driven by a testbed therefore never exercise the live change path. Plugscope should use live udev changes whenever udev actually describes the scanned root, whether that is the system root or the configured testbed. It should also be possible to trace when a hardware scan runs, so that tests and debugging can see scans happen.

Today `launch` picks its change source with a literal `root == "/"` check. It builds `UdevChanges` only for the system root and `NoChanges` for everything else. The comment on that branch assumes any non-root path is a captured tree. That assumption fails for a udev testbed, where the libudev the process talks to really describes the substituted root. The environment variable that names the testbed directory is the signal that this is happening.

I plan to move that decision into a helper in the udev names header, `udevmap::describes(root, std::getenv(udevn::testbedDir))`. It keeps the comparison in one testable place instead of inline in launch code, and it puts the environment-variable name next to the other udev names. The helper has to cover three cases. When the root is "/" and no testbed is set, the answer stays yes. When the root equals the testbed directory, the answer is yes. For any other tree, including one used while a testbed is set, the answer stays no. A null pointer from getenv must be handled. Trailing slashes or non-canonical paths probably need normalizing before comparison; I still need to check how root is derived earlier in `launch`. There is also an open question for the helper: whether "/" should still count when a testbed is set.

Separately, I'm wrapping the scan lambda passed to `Delegate` so it calls `trace::note("scan")` before `Hardware::scan()`. This lets a test observe how often and when scans happen, for example after a testbed event. The rest of the delegate arguments are unchanged, only reflowed. Tests should pin down the `describes` cases above, and should check that a testbed-driven hotplug event produces a traced scan without waiting for the periodic refresh.